In the customer edit window, a clerk can change the code of a customer who is open at the front desk. The desk holds that old code for the customer and for the visit's rentals, so afterwards it carries on with a code that no longer exists. Such a save should be refused with a message saying the customer is in use at the desk and must be checked out or reset first. The edit should stay pending so it can be saved once the desk is done.

Today Table1's beforePost calls GuestRules::checkBeforePost. That function validates the code (blank, too long, already used) and then asks the clerk to confirm moving the rows that hold the old code. Nothing looks at the main window, F00_Main, whose session may have this very customer open. I want the refusal to fall between the code check and the confirmation. A code that is plainly invalid should still be reported first. The clerk should not be asked to confirm moving a number of rows when the save is going to be refused anyway. So I split checkBeforePost into checkCode and confirmCodeMove and keep checkBeforePost as the two in sequence for any other callers.

The desk check stays local to this window because it depends on the UI session. It is not a rule about the data. It returns early when there is no main window or no customer open. It uses GuestRules::codeMove and compares move->from with the session guest's GuestCode, ignoring case. It shows a MsgBox and throws Abort, so the row stays in edit. The message text is used in the test as it stands.

The test should open G001 at the desk, try to rename it to G009 and check for the prompt. G001 must still exist and Table1 must stay in Edit state. After the desk is reset, the same F2 save should go through.